The fault-injection test that fails every call does not cover removed players being kept in a folder beside the game directory. Its snapshots see only the game directory, so a faulted run could lose a player's files without the test noticing. It should check the keeping folder too, and compare runs despite per-run random names and file identities.

Right now the power-loss test file has its own Everything, which walks the game directory and a keeping folder beside it, and its own EnterGameBesideKept. The fail-every-call test uses TakeSnapshot and, to set up the keeping scenario, makes "kept" inside the game directory. A keeping folder inside the game directory is refused, so I set up a "game" directory beside "kept" and enter it. I move both helpers into this shared header so both test files use one copy. The moved Everything reads "../kept" itself, where the old one read kOutside. The power-loss file then drops its local copies and its import of kDailyKeepingOutsideRun.

Comparing two runs over the kept folder is noisy. Journals in kept slots record each file's volume, id and time, and runs make up names such as ".zw-r-xxxx" and ".zw-xxxx". So I add WithoutIdentities, which takes those parts out of the journals and names them by pattern. For the regex I am careful to match only twelve-character names, and to leave the size and owner fields alone. The fail-every-call test then compares the game directory alone with the old-or-new rule. It also checks that every player or maze file at the start is still in the game directory or, byte for byte, under ../kept.